Every holder of a device link (the terminal console, the room agent, and the remote-console test) declares its own store, file image, view, digit buffer, record and store copies, and remembers to initialise the store and image. That setup is repeated and easy to get wrong. It should live in one shared place that every link holder uses.

Today CliLink declares public members store, image, view, record and copies, plus a private m_digits. Its constructor passes all six to DeviceLink as a brace list and then calls core::InitParamStore(store, image) in its body. The room agent and the remote-console test each repeat the same member list, the same brace list and the same init call. I'm collecting these into one workspace class under link. It owns the six objects, initialises store and image itself, and hands out a context() for DeviceLink. I'm inheriting it rather than holding it as a member, as the room agent does with m_work, so existing cli.store and cli.view uses keep compiling. CliLink then drops its own fields, the core/address_map.h include and the init body.

Member order matters here. DeviceLink's constructor receives the context before the constructor body runs. A base class is constructed before m_device, so the store and image are already initialised when the link is built. The old code only initialised them afterwards, in the body. Some existing test probably still covers the CLI connect path. A test should check that a fresh workspace's store already carries the initialised values.